When a log is pushed to the server, writing its receptions is slower than it should be. Each reception goes into the unique index reception_heard, and that index is keyed by the frame's digits first. The digits are long and have no order that follows a log, so a log's receptions land all over the index instead of side by side. I want that index keyed so that one station's receptions, in time order, are stored together. Servers already on an older schema must be brought up to date by an ordinary push, and existing data has to survive it.

Right now the server schema creates reception_heard as a unique index on quorvat.reception (digits, station, received_ms). Its job is to make sure a station hears a frame at one moment only once, whichever log reports it. A log is read in order of time, but its frames' digits are effectively random. So every insert touches a different part of that B-tree, and the index leads with wide digit values. The uniqueness we need is the same with the columns in any order. Putting station and received_ms first means a single log's receptions are written next to each other, while the constraint stays unchanged.

I could drop the unique index and rely on the primary key (source, line, station, digits), but that key does not cover the case of the same reception arriving from a different log. So I keep the index and reorder it to (station, received_ms, digits). That needs a new schema version: ServerSchemaVersion goes to 6. serverUpgradeSql gets a step for version < 6 that drops the index if it exists and recreates it in the new order. The header comment should record what 6 changes and why. With the old key gone, nothing serves look-ups of receptions by digits anymore. The Pusher's quorvat_held query currently filters with r.digits IN (staged digits), so it should go through the frames instead: frame ids whose digits are staged, matched against r.frame. That way it is served by frame(digits) and reception(frame). Other readers that filter receptions by digits probably need checking too.

Edge cases: a server at version 5 has only the old reception_heard, and one at 1 through 4 also lacks later changes. Every path has to end with exactly the new index. Recreating the unique index on existing data cannot fail, because the same three columns were already unique under the old key.

The test that upgrades older servers should model each past version. It does this by applying the undo statements for every later version. So I add a since5 step that restores the old column order. since4 then builds on since5, and case 5 is added to the table. The final count of indexes should also require a btree on reception (station, received_ms, digits), so the expected total rises from 3 to 4 plus ChannelCount. The dumps should still match, and schema_version should read the new value.